The game-flow tests can drive the game frame by frame and check state, such as which screen is shown or whether a save exists, but they cannot look at what was actually drawn. Tests need a way to read the last rendered 1024×768 frame as top-row-first RGB, so they can assert on its content. When a directory is named by an environment variable (users set KELMIR_SHOT_DIR), they should also be able to keep that frame as an image file for inspection.

The fixture today only reports logical state: Shown, SaveExists and SavePath. The renderer interface appears to offer ReadPixels, which fills a byte vector with the framebuffer. I plan to rely on the comment I'm writing that rows come bottom first and each row is padded to the read alignment. So the raw buffer can't be used as is. I'll derive the stride as raw.size() / height instead of assuming a fixed alignment, copy each row's 1024×3 bytes in reverse row order, and drop the padding. If the buffer is smaller than one packed frame, I return a zeroed frame of the right size so callers never index out of bounds. The fixed 1024×768 matches the size the tests run at. I still need to confirm the window really is that size and that ReadPixels hands back RGB and not RGBA.

For keeping frames I write binary PPM (P6). It takes only a three-line header and no image library. It runs only when KELMIR_SHOT_DIR is set, so normal runs touch no disk, and a failed fopen is quietly ignored. The header file needs the new declarations plus <vector> and <cstdint>. A test should draw a known screen, check that Pixels() has 1024·768·3 bytes, and check that a known region has the expected colour with the right vertical orientation.